Screenshots from the widget tests land in different places depending on which test takes them. The candlestick tests write into a per-run temporary folder chosen through a local helper, and the pictures disappear with it. Other tests save only when VOREL_SHOTS_DIR is set, and they skip the save without a word otherwise. Anyone reviewing how the charts, scan page or company profile look cannot count on finding the images together. Every test screenshot should go to one predictable place. A screenshot that cannot be saved should fail the test rather than be skipped quietly.

Right now the candlestick test class holds a QTemporaryDir member called shots. Each screenshot path is built from screenshotDir(shots.path()) plus a hand-written ".png" name. The failed-load and unstored-bars cases do this with chart.grab(). The screenshots() case builds a dir once and saves a grabbed QImage per indicator pane. Meanwhile the scan and company-profile tests read VOREL_SHOTS_DIR themselves and ignore the return value of save. The folder choice, file naming and error handling are copied into every test, and each copy differs a little.

I want a single helper in tests/support/screenshot.h, something like saveScreenshot. It takes either a widget or an already-grabbed QImage, plus a bare name without an extension, and returns whether the save worked. The candlestick suite needs both forms. In screenshots() I keep grabbing the image myself, because the test also asserts it is 960 by 320, so I pass that image rather than grabbing the widget twice. The file list therefore loses its ".png" suffixes. The per-class temporary directory and the local dir variable go away, since the helper owns the folder decision. I could instead have kept screenshotDir and only shared the temp folder, but then the environment-variable tests would still behave differently. One entry point is simpler.

Once the helper exists, the other callers change with it. Every save result is checked with QVERIFY, so a failed write fails the test. In the company-profile test the save happens inside a modal callback, where QVERIFY cannot abort the outer test. There I record the result in a flag and verify it after showDesc(). In the scan test the screenshot has to be taken before the working directory changes and before poolScanPage is reset. Some files also stop including columnfit.h, which is worth checking is really unused there.

Edge cases: the helper must still succeed when no shots folder is configured, probably by falling back to a temporary or default location. Otherwise every QVERIFY would fail on a normal run. The tests should pin down that each named picture is saved and that the image size check still holds before saving.